Every copy of a message the stack has written is fully parsed and queued to its transaction, even when that transaction has nothing to do with it. Server transactions use these copies only for log lines. The per-message cost of handling messages should drop, with no change in behaviour.

Today ProcessMessage builds an empty SIPMessage first and only then assigns the original into it under the message lock. Building an empty message is a cost worth avoiding, and other code is already moving away from keeping empty ones around. So I will copy-construct the message directly inside the lock, and I will make the same change where the stack copies a message for the transport. When a message matches an existing transaction, the code calls ParseAllHeaders on it and enqueues it as a SIPEvent, and it does this even for the written copy of something the transaction sent itself.

I will add a virtual WantsWrittenCopy on the transaction that defaults to true, so existing transactions keep their current behaviour. The two server transactions override it. In the lookup I check written together with this flag before parsing, and return 1 early when the copy is not wanted. That skips both the parse and the queueing. Returning 1 keeps the message counted as handled, so it never falls through to creating a new transaction. Tests should pin three things. A written copy to a server transaction that declines it queues no event, as GetQueuedEventCount shows. A client transaction still gets its written copy. Received messages are unaffected.